When the command tool starts, it behaves as if the port has been quiet forever. A previous program that just wrote to the same module can make the first "+++" fail, because the module wants a full guard time of silence after the last byte, whoever sent it. The session should be able to take the previous program's last-write time and measured guard time into account, and to report its own, so consecutive runs cooperate.

Right now CommandSession only knows about writes it made itself. lastWriteMs starts unset, so silenceRemainingMs treats the line as already quiet. guardSilenceMs looks up guardByRate for the current rate, falls back to factoryGuardMs, and adds guardMarginMs. None of this covers bytes left by an earlier process. I plan to seed lastWriteMs from clock.nowMs() minus msAgo, clamping negative msAgo to zero so a bad value cannot put the write in the future. A guardMs above zero goes into guardByRate for the current rate, capped at longestGuardMs so a stale or corrupt value cannot stall us. Zero means "none measured", so the stored value stays as it is.

The other direction needs two read accessors. msSinceLastWrite returns nullopt when nothing was ever written. measuredGuardMs returns 0 when no guard time is recorded for the rate. With these the caller can hand the state to the next run; where it gets saved still needs a look. Tests should cover the negative-msAgo clamp, the cap at longestGuardMs, guardMs of 0 leaving guardByRate alone, and silenceRemainingMs counting down from the seeded write.